The explorer-probe helper used by the Wine window tests does not start programs quite as Explorer does. It detaches the child from any console, so a console program gets none, where Explorer would give it a console window of its own. Its waits are also fixed at a minute each, which cannot fit a run where the game stays open until the test chooses EXIT GAME. I want the probe to match Explorer's start for both console and windowed programs, and to take an optional wait in seconds on its command line, keeping 60 as the default.

Today the probe opens its output file, calls FreeConsole, and starts the command with CreateProcessA, null standard handles through STARTF_USESTDHANDLES, and the DETACHED_PROCESS flag. It then polls every 100 ms, enumerating top-level windows, for up to 60000 ms until a dialog box of the program's shows or the program ends. After writing the box's title and texts, or "no box", it waits another 60000 ms for the program to exit. If the program is still running then, it writes "still running" and terminates it.

DETACHED_PROCESS is what makes the start differ from Explorer's. Explorer has no console, so a console program it starts gets a fresh console window, and a windowed program gets none. Because the probe has already freed its own console, passing no creation flags reproduces that exactly: a windowed child still gets no console and a console child gets a new one. Keeping the detach flag would leave console programs in a state Explorer never produces. So I drop the flag rather than add a way to choose, and I rewrite the header comment to say why the probe has no console.

The timing problem grows from the game's new behaviour. Started from Explorer, with no one reading its standard error, the game writes that stream into a log beside the save, but only the copy holding the lock does so. To check that log, scripts/wine-window.sh probably has to start the game through the probe and let it run until the test chooses EXIT GAME, which can take longer than a minute, or should fail sooner than one. An optional third argument, in seconds, sets one limit that covers both waits: the poll loop compares against it, and the final WaitForSingleObject takes it as a DWORD. With two arguments it stays 60000 ms, so existing callers are unchanged. The usage message and the argc check take the optional argument, and stdlib.h is needed for atoi.

I read the argument with atoi and do not validate it. Text that is not a number gives 0, so the probe skips the poll, reports "no box", and at once reports "still running" if the program is alive. A negative value also skips the poll, but as a DWORD it becomes a very long final wait. A very large value can overflow the multiplication by 1000. The script passes small literal numbers, so this is acceptable for a test helper, but it is worth remembering.

The test around this should pin down that a windowed build started through the probe writes no console output and leaves its messages in the log beside the save. It should also pin down that the exit code comes back as main returned it once the game is ended, and that the box case still reports its title and texts as before under the default limit.